Every CLOB loaded from a file copies its items into heap memory of its own. That makes closing a large document slow. The loaded tree otherwise keeps unchanged values in the document's arena and skips them at teardown, but a keyword holding a CLOB can never be skipped. A loaded CLOB that nobody touches should cost nothing extra to free. It should behave exactly as today when read, written, copied, appended to or reset, and memory it gains from reads or edits must still be freed.

Today `makeClobOrString` builds a loaded CLOB with `CzemClob(items)` even when it has an arena, so the items land in `text_`, a `std::string`. Teardown is being reworked so a loaded keyword or section whose members hold only arena places is skipped, and only the keywords that own memory and the sections among the children are visited. A CLOB that always owns a string breaks that for every keyword that has one. What I need is a way for a loaded CLOB to report, through `arenaOnly`, that it holds nothing of its own.

I plan to keep the loaded items in the parameter's value text, stored in the arena with `setValueText(text, arena)`, and track this with an `inValue_` flag. While the flag is set, `text()` and `GetString` read from `valueText()`, and `text()` becomes a `std::string_view` over whichever store is live. The first real change moves the items out: a helper `ownItems` copies them into `text_`, clears the flag and empties the value text. `append` calls it, and so does `reset` when it clears the text. `reset` without clearing keeps the items where they are. I considered putting everything in the arena permanently, but `append` has to grow the text, and the arena cannot do that. I also considered simply marking CLOBs as never arena-only, but that gives up exactly the saving this work is for.

Reading is subtler. It does not touch the items, but it creates an owned `item_` and can set `message_`, so `read` calls `valueChanged()` up front. `arenaOnly` also requires `item_` to be null and `message_` to be empty, so a CLOB that was read gets visited at teardown and its item is freed. `CopyFrom` copies `inValue_` along with `text_` and relies on `CzemParam::CopyFrom` to carry the value text. I still need to check that the base copy really does that, and that a copy into a tree outside the arena cannot outlive the source arena. `GetString` returning `valueText().c_str()` assumes the value text is null-terminated, which also needs a look.

Callers that took `text()` as `const std::string&` must adapt. The test helper `clobItems` switches to a `std::string_view` and builds a `std::string` for the substring. `Write` and `read` lex over `text()`, and positions stay byte offsets into the same characters. An empty loaded CLOB starts at its end, as before.

Tests should pin down several cases. A document with CLOBs loads, closes and frees everything. Reading items from a loaded CLOB and then closing frees the item. Appending to a loaded CLOB keeps the earlier items and cursor behaviour. `reset(true)` empties it, and `reset(false)` keeps the items. `GetString` and the written output match what they were before the change. A copy of a loaded CLOB reads the same items.